Each tidewire tool's main builds its own tool description: help text, version format, error wording, and which cluster and ghost-NIC rules apply. It also wires the Operations object itself. That tool-specific setup belongs with the backend, so each main should only create its backend and hand it to the shared runner.

Right now the wmi-tidewire main declares a static ToolSpec. It holds the version help text and the version format, a boolean, the "No static IPs" wording, the byte-printing options, and a nested block naming ClusterFileRules::kWmiTidewire, GhostRules::kWmiTidewire and the NIC-shortage message. Then it builds Operations from the backend and that spec and calls RunTool with both. The PowerShell tool repeats the same pattern with its own values. So every main has to know details that really describe its backend, and the cluster and ghost behaviour is chosen through rule enums rather than through the functions themselves.

The WMIC and PowerShell sources now each define a profile. The profile carries the same texts, plus the forms table and the cluster and ghost functions directly: getClusterIpsTerse and clearGhostNICTerse for WMIC, the Logged variants for PowerShell. With that in place, this main reduces to constructing WmicBackend and calling RunTool(argc, argv, backend). The runner probably takes the profile from the backend and builds the operations internally; I still need to check that. The ghost test already selects by function rather than by rule, so the tests should pin down that each profile keeps its exact message text, including the trailing newline on the WMIC shortage message.